Writing to a memo (M) column through SQL fails today: INSERT or UPDATE of a memo field stops with an error that the field's type cannot be written, so tables with notes or long text are read-only in practice. Memo text should be storable and updatable like any other column. Other DBF readers must read it back the same way, including text longer than one memo block. Leaving a memo empty or unset should keep working.

Right now TableFile::encodeField has no case for 'M', so a memo value falls to the default branch and throws the "cannot be written" error. openMemo also always opens the FPT file read-only, even when the table itself is opened for writing, so there is no memo handle to write to. Reading memos already works through readMemo, using the block size taken from the FPT header.

My plan is to open the memo file with write access when the table is opened for write, and to record whether that worked in memoWritable_. A writeMemo helper appends a type-1 text block at the header's next-free block, pads it to whole blocks, moves the pointer forward, and returns the block number. I do this under the table write lock, because two writers must not claim the same block. encodeField then stores that number, either as a 4-byte binary value when the field width is 4 or as a right-aligned number otherwise. An empty string writes no block and leaves the field at zero or blank. If the memo file is missing, was opened read-only, has a block size under 8, has a zero next-free pointer, or would run past 32-bit block numbers, I raise a distinct memo error instead of writing a broken file. writeOrFail does not have to move above encodeField for the new code to call it. I still need to check that CREATE TABLE produces a usable FPT file for memo columns.

The test should cover a short note, a 700-character text that spans more than one 64-byte block, a row whose memo is never set, and an UPDATE that builds on the existing memo text. It checks LEN and the values through SQL, and checks through dbfread that other readers decode the same text.